The test sources are inconsistent in brace placement. Free functions and TEST bodies put the opening brace on its own line. Braces inside the bodies, such as those for loops, blocks and try/catch, sit on the same line. The ScopedLockBase tests in particular mix the two styles. The suite's layout should match the house style, with the opening brace kept on the line of the signature, so that a formatter run on these files changes nothing. Tidying the tests this way also keeps later diffs free of brace noise. No test's behaviour, name or assertions should change.

At present every TEST body in this file opens its brace on the line after the signature. So does the helper otherThreadCanLock in the anonymous namespace. Every inner construct already uses attached braces: the for loops over lock types, the scoped block holding ScopedLockBase held(3), and the thread lambdas. The file therefore follows two conventions at once. The same split probably shows up across the other test files in the suite, for Status, SpinLock, Vector3f, ZoGeTol, BRect and others, so this is best done as one sweep rather than file by file.

The target is attached braces everywhere, since that is already what the inner code does and it is the common formatter default. The alternative, moving every inner brace onto its own line, would touch far more lines and go against the majority style already in these bodies. I will apply the formatter's output rather than hand-edit, so the result is reproducible. The project's format configuration probably needs a look to confirm it requests attached braces for functions. Otherwise the next formatter run would undo this.

The only risk is unintended edits beyond brace placement. Rewrapping does not change meaning, but long lines can get re-broken. In the exception test, the adjacent string literals forming the UTF-8 expectation are split across two lines. Adjacent literals still concatenate identically, so the expected bytes stay the same. The hex escape is deliberately ended by closing the literal before the "b" that follows, and that separation survives. Anything inside the ScopedLockBase tests must keep exact semantics: lock type numbers, the 5s wait timeouts, the 80000 counter expectation, and the detached-thread comment in otherThreadCanLock. Those stay as they are.

No new test is needed because nothing behavioural moves. The check is that the suite compiles and every test still passes with the same names. A formatter dry-run over the test directory should then report no differences.